Sending an S-polynomial to another worker means building f*P + g*Q as a full polynomial (terms, monomials, coefficients) and then serializing it. In the commutative case that intermediate is pure waste. The S-polynomial and its companions should be written straight into the outgoing message words, avoiding those allocations.

Today productSum merges f*P and g*Q into an output Poly, allocating a Term for every surviving term, and makeSPoly builds a whole SyzPoly that way. A sender that needs only the flat form, each coefficient followed by its n exponents, would then walk that polynomial and throw it away. So I am declaring productSumTerms beside productSum. It appends to a caller's word vector and returns the term count, so the caller can patch a count slot reserved before the terms. The commutative path repeats productSum's merge but keeps each current product in stack exponent arrays and a Coeff. It writes a term only when a side wins, or when the summed coefficient is nonzero. Other algebras still go through productSum into a temporary poly and copy it out, because their products are not a simple exponent sum.

Edge cases: a null P or Q, which a companion that B lacks produces, and exponent overflow, which must still fail. Tests should check that the words match productSum's output term for term, including full cancellation to zero terms, and the noncommutative fallback.